Emphasis markers can be placed wrongly when a run of emphasized text begins or ends next to a non-ASCII character. A byte of a multi-byte UTF-8 character, such as the second byte of a no-break space, can be judged as a space on its own, so the marker lands inside the character and corrupts the output. A marker can also be mishandled when the emphasized text runs to the very end of the output buffer. Markers should always fall on whole-character boundaries, in both cases.

Today `leading_space` and `trailing_space` first hand the raw byte to `is_blank`, and only then look at the multi-byte cases. For bytes at 0x80 and above, `is_blank` probably behaves badly. Those bytes can be negative as plain `char`, and under some locales a byte like 0xA0 may count as blank. Then `trailing_space` on text ending in C2 A0 can return 1 instead of 2. The marker would split the sequence. My fix is to answer from `is_blank` only when the byte is ASCII, and return 0 there if it is not blank. Every non-ASCII byte then goes through the explicit UTF-8 checks in the switch and the 2- and 3-byte loop. I prefer this to patching `is_blank` itself, which other callers probably rely on.

In `mark_piece`, the closing marker goes in with `insert` at `text_end`. When `text_end` equals `out->len`, `insert` probably does not accept an end position, so I use `append` there. Tests should cover emphasis ending in a no-break space, starting with a multi-byte space, and emphasis running to the end of the buffer.